The category tree tabs send every click on a button's picture or caption out as a signal, and the command family's dispatch then decides which command to run and which buttons to open or close. The same is true of the accounts tab and the transfers tab. Each tab should instead own its buttons: what they show, where they stand, what they run and what state they leave behind. That keeps a tab's behaviour in one place instead of spread across a shared dispatcher.

Today CategoryTree declares commandClicked and captionClicked, which carry an Image6 or Label24 index out to the dispatch. The dispatch then calls AddCategoryRow, DeleteCategory, SaveCategories or the subcategory counterparts. Which tree and grid an index belongs to, and which buttons each command opens or closes, is probably known only there. I want that knowledge kept beside the commands themselves.

My plan is to describe each button in a table of rows. A row gives the family, the picture and caption indices, the text, the two places, the enable and disable states, and a member pointer to run. The tree's source file holds one table covering both trees. CommandRows(side) hands out the six rows for that side, those of the major categories first. Two CommandButtons members, majorButtons_ and subcategoryButtons_, own the wiring for the two grids, so the signals can go.

The edge cases live in the states. The income 保存 re-opens 删除 and stays open. The expense 保存 also closes itself. Each 增加 opens its 保存 and closes its 删除. The tables have to encode these exactly. The header also needs includes for CommandButtonRow, CommandButtons and span. AccountListTab, TransfersTab and the category report tab change the same way, and the dispatcher's index mapping for these buttons still needs a look so it can be retired. A test should click each picture and each caption on both sides and check that the right command runs and that the enabled and disabled buttons match the table, including the asymmetric 保存.